The 2-bit grey palette and the grey values recorded for each grabbed frame pixel are each computed on the fly through a helper function. I want both to read from one fixed table of the four grey levels. Then the palette written to bitmaps and the per-pixel greys always match, and the values are plain to see.

Today set_grey_colour_table fills the first four colour_table entries, and only when bits_per_pixel is below 24. Each entry's grey comes from static_cast<std::uint8_t>(grey_of_index(i)). In grab_frame, the per-pixel lambda stores greys_of(y)[x] = static_cast<std::uint8_t>(grey_of_index(index)), while the packed 2-bit code comes separately from pixel_code_table[index]. So the palette and the per-pixel greys depend on a function whose result is narrowed at each call. I want one lookup, palette_greys, holding the four uint8_t levels, and both call sites indexing it directly. That also removes the casts.

The table has to exist with exactly four entries. In grab_frame, index is used for both pixel_code_table and palette_greys, so it presumably stays within 0..3. That range needs checking, because a larger index would now read past the table instead of going through the helper. I also need to check whether grey_of_index has other callers or can go. A test should confirm that the colour table entries equal the greys recorded for pixels with the same code.